The view tests have grown into many small cases that each rebuild the same window and often reopen the sample file, only to check one more detail of something a neighbouring test already drives. Deleting a transponder is covered twice, and the form's layout is spread over four tests. I want the same behaviour pinned down with fewer, fuller tests, so the suite runs faster and is easier to read. Each merged test should state in its comment everything it covers, and no assertion that matters should be lost.

Today `EveryClickChoosesAndTheChoiceAlwaysNamesARow` clicks a transponder, scripts a Yes and deletes it through `kCmdTransponderDelete`, then checks that the chosen list moves to the next row. Separately, `TransponderDeleteAlwaysAsks` opens the sample again, chooses satellite row 1, answers No to a Delete key press, checks that the transponder survives and that exactly one "Warning" with the text "Transponder contains channels, delete anyway?" was asked, then answers Yes and checks that the record is free. Both tests go through the same delete path with the same setup cost. The layout is spread the same way over four tests: the radio pane toggle, the border drags plus the profile round trip, the 20-character name width at 800 x 540, and the loader area staying at the foot.

My plan is to fold the refusal half into the click test. After clicking the first transponder I note its id, script No, press Delete on the pane, and check the record is still in use and that the one prompt has the expected title and text. Then the existing Yes plus `kCmdTransponderDelete` step runs, and I add checks that the record is now free and that `testing::verifyLists` passes. The selection check from the old test, row 0 or -1 after the delete, is not carried over as it was. The click test already asserts something stricter, that the chosen list and `selectedTransponder()` land on the next row. This test works on satellite row 0 rather than row 1, so the delete prompt now runs on a different satellite. That is fine as long as its first transponder has channels, which the text assertion will show at once.

For the layout I want one test named for all three things it follows: the window, the borders and the pane toggle. Its comment will list what it covers. The geometry checks have to run first, before `OpenSample` and before any border is dragged, since both could change widths. I resize to 1200 x 900 and record the loader's distance from the bottom. Then I resize straight to 800 x 540 and check that the distance holds, that the TV pane ends above the loader, and that the name-width condition holds for both channel panes. The smaller size is a harsher check of the loader than 900 x 650 and lets one resize serve both checks. Then I resize to 1000 x 700 and run the toggle and the border drags as before, ending with the profile round trip into a second `CMirevoView`.

In the border loop the old code picked the left pane by reading a character out of the name string, which is hard to follow. A small table pairing each border name with its pane is clearer. For the lookup I want `ui::Find<QWidget>`, which the other test files use. I expect it comes from the scripted prompts header, so that include is needed here. It still needs a look whether `Find` fails the test cleanly when a widget is missing, as the old `ASSERT_NE` did.

The removed tests cover nothing that this file loses. The width assertions, the toggle width and the profile checks all stay. The other test files are being merged the same way, for example the transponder dialog's symbol rate and frequency tests, and the main frame's Exit path joining the close question table.

What the merged tests must pin down is that No leaves the transponder in place and asks exactly once with that title and text, and that Yes frees it and keeps the lists consistent. After the delete, the choice names the next row. For the layout, the loader's distance from the bottom survives a resize, the names fit at 800 x 540, and each border drag widens its left column by 30 pixels.